When the user stops a running vigilet, the list records the reason as "The vigilet was stopped." That wording does not say who stopped it. It should read "The user stopped the vigilet.", so the error shown for the run makes clear that the user ended it and nothing failed.

Today a stopped run ends with LAST_RUN_ERROR, and m_strLastRunError is set to "The vigilet was stopped." The journey test checks that text after the user stops the never-finishing page. The run test AStopEndsTheWalkAfterTheRunningItem checks it too. The list now shows the last run's reason in the tooltip and in the information record after an "Error" or a "Warning", so this sentence reaches the user more directly. It should say plainly that the user caused it. I am changing only the wording at the place the run's stop sets the reason. Probably that is one string in the run code, which I still need to find. The status stays the same, and so does the rest of the stop handling.

Every test that checks the exact text has to change with it. That means the journey row's m_strLastRunError and the run test's expectation. The state NONE, the "Error" status, and the running-pane count of "0" stay as they are. I should also search for any other place, such as resources or translations, that still holds the old sentence.